Today the employee's change marks (P_2205/P_2206) in the payroll register are cleared only when an event is accepted. I want them cleared when the lot is recorded, and the lot should remember which marks it cleared for each event, as they were. Then a lot that is refused or never arrives can set those marks back. Lots written by earlier versions, which hold no marks, must still read and settle the way they do now.

Right now the lot header declares a TEventoLote with only the send row, the signed document and the file. TRegistroLote::Grava builds each event from the rows of the send table and the documents, and nothing in it records the change marks. Marks are cleared later by LimpaMarcasAlteracao, on acceptance. I want the clearing to happen when the lot is recorded, through something in marcas_alteracao.h that the send path calls in place of Grava directly. For that, each event needs to carry the marks it cleared. I'm adding an optional TMarcasDoEvento to TEventoLote. An empty optional means a lot from an earlier version, so the return path knows it should still clear marks on acceptance. Grava gets a defaulted parallel vector `marcas`, matched to rows by position. A row without a matching entry gets empty marks, and so does a document that no row names: these are present but empty, not none. Existing callers stay valid.

The encoding has to keep old memos readable. I'll add a "MARCAS" list after the optional "ARQUIVOS" list. The decoder then loops over the trailing lists and stops at any name it doesn't know. A test should round-trip marks through encoding and decoding. It should check that a memo with no MARCAS list leaves marcas unset, and that marks line up with rows by position. The header comment on DADOS also needs updating to describe the new trailing list.